Every frame the terminal renderer writes is wrapped in synchronised-output brackets. That includes a typed letter, a cursor move, or a bare bell. On every keystroke this costs 16 bytes for no visible benefit. Frames should carry the brackets only when a half-drawn frame could actually be seen.

Today Render builds the body, repaint or ScrollView first, then RenderRow for each row 1..view_rows_, then the cursor. It appends the body to out and always calls Synchronise(out). That is why the test expects even a lone bell to come back bracketed. A frame that touches a single row can't be caught half drawn, so the brackets there are pure overhead, and that matters most over slow links where each key echoes a frame.

I want to keep the brackets when there is a whole-view change. A body that is non-empty before the row loop means a repaint or scroll, so that sets whole_view. I also keep them when more than one row emits bytes. To count rows I compare body.size() around each RenderRow call, which avoids changing RenderRow's signature. Cursor-only output and owner prefixes like the bell are then unbracketed. The header comment needs updating too. Tests should pin that a repaint is bracketed, that a bell alone and one-row edits stay under 40 bytes without brackets, and that two changed rows are bracketed.